The control panel has no diagnostic trace events of its own. When it fails to start, query the device, set the sample rate, watch for device changes, wait, or load its logo, nothing distinguishable is recorded. Give the control panel its own trace event codes so these failures can be told apart in traces.

The trace header groups event IDs by component. Device watching sits in the 0x81xx range (kTraceDeviceWatchFailed is 0x8108), and the driver object uses 0x82xx with kTraceAsioCallFailed and kTraceRateRefused. The control panel has no range. Its failures would have to borrow a driver code, which mislabels them, or go untraced. I'll open a 0x83xx block under a "control panel" comment, matching the existing style of inline constexpr ULONG constants. It gets one code per failure point: start, device query, set rate, watcher, wait and logo, numbered 0x8301 through 0x8306.

Separate codes are better than one generic control-panel code with a text payload. A reader can filter on the ID alone, and this matches how the other components already do it. The control panel source still has to emit these at each failure site, and that code needs a look to place the calls. A test should check that all these IDs are unique and do not overlap the 0x81xx and 0x82xx ranges.